The shutdown sequence does not keep its own state. It asks the network client, through a callback, whether an automatic start may run. It also tracks a due scheduled shutdown through a shared global that other code sets and it clears. That makes it hard to reason about and to reset in tests. I want the sequence to hold both facts itself, with a reset that clears them.

Today `RunShutdown` calls `automaticGate`, a function pointer that `StartRemote` registers. On each automatic start, `automaticShutdownAllowed` checks `OnNetwork()` and reads the role from the live client's settings, or from `watchedSettings()` if there is no client yet. A due scheduled shutdown is the value `kScheduledShutdownDue` in the outside `ScheduledShutdown` variable, which `RunShutdown` zeroes. I will make the dependency run the other way. The client pushes a plain yes/no (true only for `RemoteRole::Secondary`, as now) every time `ensureClient` builds a client. The shutdown side keeps the `OnNetwork()` check, so starts off the network stay allowed. The scheduled flag moves inside, with a setter and a query, so the scheduler path no longer touches the shutdown module's state directly.

There is one edge case. On the network but before any client exists, the value is still its default of true, where the old code read `watchedSettings()`. `StartRemote` calls `ensureClient` when on the network, which probably covers this, but the later switch-to-network path needs a look. Every `RunShutdown` call must clear the scheduled flag, even one that returns because a sequence is already running. `ResetShutdown` must restore both values. Callers of the old global need updating. Tests should pin down that the network role blocks a start only on the network, that a person's start is never blocked, and that reset restores the defaults.